The help menu is built separately in the main window and in the bulk-calculation window, with the same entries copied twice. The bulk window's report entries in the Archivo menu are not kept in step with its print button, and the help menu's entries should do what the help button does. Both windows should show the same help menu, last on the menu bar and differing only in the contents entry's caption. The tests need to check this, and to check a report printed straight away without a preview, without a real printer.

The shared test helpers install a fake report presentation that redirects output to a PDF file. Today it overrides only `presentar`, the preview path. It sets the printer to PDF format with the given route, paints into it, and counts calls in `veces`. Any report sent to the printer without a preview has nothing in the tests to catch it. A test driving `mnuArchivoImprimir` could then not read the report back or tell that no preview was opened.

So the fake also overrides `imprimir`. It writes to the same route in the same way, so `TextoPdf` can read the pages back. It returns an empty `std::optional<ErrorImpresion>`, which probably reports success. It keeps its own count, `impresas`, apart from `veces`. The separate counter is the point: a test can then assert that the print entry printed without previewing and that the preview entry previewed. One shared counter would blur the two. The route is removed between reads in the test, so each report is checked fresh.

For the help menu, both windows now call one builder, which still needs a look. I want a check that they really end up alike. `EntradasMenuAyuda` finds the `QMenu` named `mnuAyuda` and flattens it into strings: the title first, then each action's object name and caption, with a separator listed by its name alone. Strings give a readable `QCOMPARE` diff, which is easier to follow than comparing `QAction` pointers. The helper also requires the menu's action to be the last one on the window's menu bar. If the menu is missing or misplaced, it returns an empty list, so the comparison fails cleanly instead of crashing. `MenuAyudaEsperado` takes the contents caption as a parameter, because the main window uses "&Contenido de la Ayuda" and the bulk window "Contenido de la A&yuda". Everything else is fixed, from "mnuAyudaUso" through the "mnulinea3" separator to "mnuAyudaAcerca". The helpers need `QMainWindow`, `QMenu` and `QMenuBar` includes.

The tests should pin down several things. Both windows must match the expected help layout. In the bulk window, `mnuArchivoPreliminar` and `mnuArchivoImprimir` must be enabled exactly when `cmdImprimir` is: off at start, after choosing an algorithm, and after the records are cleared on reopening, on once records are loaded. `mnuAyudaCalculo` should stay enabled throughout. Reaching that entry with Alt+Y then A should request the help topic of the chosen algorithm, or the window's own topic when none is chosen.